Our ZIP archive reading fails on archives that ordinary tools write. Archives with ZIP64 end records, more than 65,535 entries, or entries past 4 GiB do not open or give wrong entries. An entry whose 32-bit size field says 0xFFFFFFFF with no ZIP64 value is read as 4 GiB minus one byte. Encrypted entries are handed out as if they were plain data. Damaged data is never noticed. Such archives should read correctly, unreadable entries should count as missing, and damaged entries should make reads fail. With a resource manager's verboseOutput on, the reason an entry cannot be read should be printed.

Today the archive layer lets zipios++ read the central directory. Entry data is read from the archive file, and zlib inflates deflated entries. Find returns the first entry of a name, or null when its method cannot be read. The entry info holds offsets and sizes but no CRC-32. The reader only promises to copy bytes, with fewer returned at the end or where data is damaged. Nothing checks the bytes against anything. Nothing looks at the encryption flags. zipios++ knows neither the ZIP64 end record nor the ZIP64 extra field, so any archive that depends on them is misread: 70,000 entries, an end record count of 0xFFFF, a directory or local header past 4 GiB, or a 5 GiB entry. A size of 0xFFFFFFFF with no ZIP64 value is taken at face value.

I'll read the ZIP64 pieces myself and keep zipios++ for the ordinary central directory records. The locator sits just before the end record. When it leads to a ZIP64 end record that ends where the locator starts, that record supplies the directory's place and size. Each 32-bit size or offset field of 0xFFFFFFFF takes its value from the ZIP64 extra field. When that value is missing, the entry is unreadable; it is not guessed. An entry is also unreadable if it is flagged encrypted (bit 0 or the strong encryption bit 6), uses a method other than stored or deflated, or claims a size its data cannot reach. For duplicate names, Find returns the first readable entry. I'll add a crc field to the entry info.

For the CRC, the reader gains damaged(). It becomes true once a Read hands out the last byte and the running CRC does not match. If a stored entry's bytes were skipped by a forward seek, the reader reads them from the file at that point. A deflated entry has inflated them anyway. The stream above probably needs to consult damaged(). The read that reaches the end returns false but still fills the buffer. Every later read returns false until a backward seek restarts the entry. A line read that reaches the end fails the same way.

For the messages, the stream manager has no handle on any resource manager. Threading a pointer through would couple the two. A process-wide atomic count of verbose resource managers is cheaper. The constructor, destructor and verboseOutput setter adjust it, and the setter moves out of line so it only counts real changes. FindInArchives then asks the archive why an entry is missing; WhyUnreadable gives "encrypted" or "compression method N". It collects each note once per lookup. Because notes are gathered across both passes, the early return between the open-archive pass and the disk pass goes away. A name that simply is not in the archive produces no note.

Edge cases: reads must never pass the entry's size, even when the compressed stream goes on. Seeking near the end of a 5 GiB deflated entry inflates everything before the target. The resource manager source probably includes stream_manager.h for the counting function's declaration, and that still needs a check.

The test should build the fixtures in Python, by hand plus Info-ZIP's zip -fz and stdin input. It should cover the many-entry archive, the sparse archive with an entry past 4 GiB, the 5 GiB entry's size and its last bytes, and the cut entry being missing. It should check that encrypted and bzip2 entries are missing while a plain neighbour reads. For the flipped byte and flipped CRC, it should check the exact false-read sequence. It should check the printed lines with verboseOutput on, and silence once it is switched off.